Opening a lecture from several screens means each one hand-builds the same navigation arguments with string keys and two boolean flags. Nothing stops these from drifting or clashing, for example offline-only together with force-stream. Each screen should state just which lecture it opens and how it plays. Separately, download status values should read in the capitalised form QML expects.

Right now `playOffline` pushes `routes::lecture` with a map it builds inline: "video", "module", "offlineOnly" set to true, and "forceStream" set to false. The online stream screen, the dashboard, and the downloads screen each repeat this map, changing only the two flags. Those flags really encode one choice out of three: a normal open, offline-only, or a forced stream. Giving them a single enum, `routes::LecturePlayback`, and having `routes::lectureArguments` build the map makes the key names live in one spot. It also makes an offline-plus-stream request impossible. The normal case is the default, which is why the dashboard and downloads callers pass only the video and the module.

The second fix is that `DownloadStatus` keys now start with a capital letter, so I change `completed` to `Completed` in `downloadChapter`. Anything that serialises status has to keep writing the lowercase names the index already stores. A test should show that each status round-trips through its lowercase name and that a capitalised name is rejected. The lecture screen also probably needs a look to confirm it still reads the same keys.